Failures meant for the user travel through this code in several incompatible shapes. Some are a bare vector of failures passed by reference, some use a helper nested inside the KOVAQEL library class, and an opened record uses its own single-failure outcome with a special way to put an earlier message in front. Each caller must therefore collect, reorder and show messages in its own way. I want one shared way across the project to carry an ordered list of messages alongside a value, so every window shows what it was told, in turn, in the same way.

Today `opening` returns an `Opened` built straight from one failure or from `rowOf(*row)`. On a caught exception it goes through `Platform::Outcome::of(e)`. `openEdit` then uses `opened.because(*copyFailed)` to put the failed copy's message ahead of the open's own message. `giveBack` and `keepVersionMarks` collect into a `std::vector<Platform::Failure>` with `push_back`. Elsewhere `ClsKOVAQEL::Told<T>` carries a value plus such a vector. So the same idea, "a value and the messages told on the way", exists in three forms, and one of them can hold only one message.

The plan is a shared list type in Platform with an `add` that takes a failure or another list, and a shared `Platform::Told<T>`. `Opened` becomes a value plus that list. In `opening` I return the row or `std::nullopt` together with its messages. The missing-row case stays `kRowNotFound` with `hr::E_FAIL_`, and the exception case uses `Platform::Failure::of(e)`. I considered keeping `because()` as a prepend on the new list. But building a fresh list that starts with `*copyFailed` and then adds `opened.told` says the order directly and needs no extra operation. The rule is kept: the copy's message comes first, and only when the open itself failed.

`giveBack` and `keepVersionMarks` only change their parameter type and use `told.add(copied.failure())`. The throw when `copied.valueOr(false)` is false stays as it is. In `save`, `Saved` has a field named `outcome`. It sits awkwardly next to `Platform::Outcome`, which this work moves away from for carrying messages, so I rename it `state`. The `Done`, `Failed` and `WorkLost` values and how they are chosen stay the same.

Other code has to follow. `ClsKOVAQEL`'s `copyReturn`, `importFaktur`, `importPartner` and `checkFaktur` return `Platform::Told`. `openTelling`, `executeTelling`, `getRecordset` and `exeQuery` build the list. `keepStepError` takes the list. The posting code drops its local `Stopped`/`need` in favour of returning early with the failed step's message. The test helper `seen` and `given` take the new types. Anything that read `Saved::outcome` or called `Opened::because` probably needs a look too. `showInTurn` probably has to accept the list and still walk it front to back.

Tests should pin down message order and contents. In `openEdit`, a failed copy plus a failed open gives exactly the copy's message, then the open's. A failed copy with a successful open keeps the open's result unchanged. A missing row yields `kRowNotFound` with `E_FAIL_`. A thrown exception comes through as one failure. `save` reports `WorkLost` for lost work both before and during the unit, and `Failed` otherwise. A failed `copyVersions` leaves its failure in the caller's list even when the follow-up throw ends the step.